A page whose renderer crashes a second time within a minute of an earlier crash is left dead instead of being brought back. A page should recover after every renderer crash, not only the first, so that a display left running does not get stuck on a crashed page.

The end-to-end test aPageWhoseRendererCrashedComesBack kills the renderer, waits for the crashed signal and a second hit on /radar.html, and checks that the render process pid is positive again. It then kills the renderer a second time, expects the crashed count to reach 2, waits 2000 ms, and asserts that /radar.html was still hit only twice. That final block pins the rule that a second crash within the minute is ignored, which its comment justifies as keeping a crashing page from looping. Since recovery is meant to happen on every crash, that assertion is now wrong.

I could flip the check to expect a third hit, but how soon a repeated crash reloads probably depends on the pacing in the reload logic, which still needs a look. Fixed waits in an end-to-end test would make that fragile. So I keep this test to the first crash and recovery, and drop the second-crash block. The looping concern does not go away. Whatever replaces the one-minute rule still has to stop a page that crashes on every load from reloading in a tight loop, and that pacing is better pinned down in a narrower test.